Two problems in the test runner's main program make runs untrustworthy. First, a test can leave the process's current folder somewhere else, for example in a folder picked through a file dialog or in its own temp folder, which is removed when the test ends. The next test that starts a program hands it that missing folder, and relative names resolve in the wrong place. Every test should start in the folder the runner started in. Second, when a case runs in a child process and fails, the parent reads exit code 0, so the failure counts as a pass.

Right now main runs all tests and then calls std::exit(result) so that static destructors run while the platform is still whole. Nothing resets the current folder between tests. The platform's file dialogs change it, and a test's temp folder is deleted at the end of the test. The next test that starts a program passes it a folder that no longer exists: the platform prints "could not open working directory" and starts the program somewhere else. I also find that std::exit ends the process without giving the platform its code, so a parent using a child-run helper like RunOwnTestInChild reads 0.

For the folder, I register a gtest event listener, appended after InitGoogleTest. In its constructor it records the current folder, querying the length first and then filling a WCHAR vector. If the second call's length plus one does not equal the buffer size, the folder changed in between or the call failed, so I clear it and do nothing later. OnTestEnd restores that folder. A listener covers every test without touching any fixture. For the exit code, when the result is nonzero I flush stdio and call TerminateProcess with the code. Successful runs still go through std::exit, so destructors keep running there.

The tests pin both fixes down through child runs. One disabled child case makes a removed temp folder current, and the next child case checks that it starts in the parent's folder, which the parent passes in an environment variable. Another child case fails on purpose, and the parent expects exit code 1.